Whenever any program copies something, Tickmind fetches the whole clipboard at once to decide whether Paste should be enabled. That can mean hundreds of megabytes on every copy made anywhere. The clipboard's contents should be fetched only when someone actually reaches for Paste, and only as much as a task could need. Separately, a failed save while the program is quitting must never open a dialog that blocks the exit.

Right now ClipboardChanged runs on every dataChanged signal. It calls ReadClipboard, which pulls the full MIME or text data, and it caches the result of CanPaste in m_clipboardHoldsTask. CanPasteNow, a const accessor, only returns that cache. So the expensive work happens on each foreign copy, whether or not the user ever pastes. I split this into two steps. On change, I only ask which formats the clipboard offers. That is enough to enable Paste tentatively, and it fetches nothing. I also clear a new m_clipboardChecked flag. The real check goes into CheckClipboard, which reads the data once and caches the answer until the next change. CanPasteNow calls CheckClipboard first, so it can no longer be const. Menus that contain the Paste action run CheckClipboard on aboutToShow, so the item is honest when the user sees it. ReadClipboard trims its input to MaxTaskClipboardBytes, because nothing past that can belong to a task.

A test should offer text through a QMimeData subclass that counts retrieveData calls. It should assert zero fetches after the change, and a correct CanPasteNow for three cases: large junk, a plain task, and a task followed by excess text. It should also check that a second call fetches nothing more. Beyond the clipboard, the destructor sets a new m_quitting flag before SaveTaskFile. When that flag is set, a failed save writes to stderr and the log instead of showing a dialog that would hold up logout.